The simulator ignores "Get IPAddr" search probes, so tools that discover controllers by probing, unicast or broadcast, cannot find it. It should answer each probe with its own address in dotted form. Answering should be possible on time, late, or not at all. The statistics should show how many probes arrived, how many were answered, and which senders probed, so tests can check discovery behaviour.

The statistics snapshot today counts datagrams, dropped requests and replies, pushes, and per-command, per-sequence and per-function tallies. It has nothing for search probes. The front-end is about to recognise probes, answer them from a broadcast socket's thread as well as the main one, and hold back or suppress answers. So the snapshot needs three things: a probe counter, an answer counter, and a map from sender address to probe count. I keep probes separate from frames_received, because a probe is not a request frame. The test checks that frames_received stays zero after three probes.

Counting goes through the existing Update helper, so both front-end threads can call it as they already do for the other counters. CountSearchProbe takes the sender's address and bumps both the total and that sender's entry. CountSearchAnswer should be called only when an answer is actually sent. A delayed answer is counted when it goes out, and a suppressed one is never counted. The test should pin this down: three probes, one late and one unanswered, give two answers and three probes from the client's address.